The connection and transaction SQL is written inline as string literals in several places. These are the journal mode and synchronous pragmas, begin immediate, commit and rollback. They sit apart from the rest of the SQL the library uses. Every SQL statement should be kept in one place so they can be reviewed together and cannot drift apart. Behaviour must not change.

Today the header that holds the statements namespace already groups named SQL constants by section, such as the schema check kHasQuestionTable and kSchema. Meanwhile Database::open still passes "pragma journal_mode=WAL", "pragma synchronous=FULL", "begin immediate" and "commit" as bare literals. Transaction::begin, commit and the destructor repeat "begin immediate", "commit" and "rollback". The same transaction text is duplicated, and a typo in one copy would only appear at runtime.

I am adding a connection section before the schema section. It holds constexpr const char* constants with exactly the current texts, in the same style as the existing entries. The call sites switch to statements::... names. Because the strings are identical, behaviour does not change, including the unlink-on-failure path when a new file is created. I am not adding a helper that wraps begin/commit, since Database::open runs these statements through its own exec with specific error messages. Existing open and transaction tests should still pass. A test could also check that a new file comes up in WAL mode and that a transaction that is never committed is rolled back.